This source file does not match the project's formatting style. Its standard includes are not in sorted order, and one error-reporting call runs past the line length the formatter allows. The file should pass a formatting check cleanly, with no change in behaviour or message text.

Two spots in this file break the style. Near the top, <initializer_list> sits before <cstring>, so the standard headers are not in alphabetical order. In refuseRange, the scan.display.message call puts UpdaterDisplayInterface::LEVEL_ERROR and the long format string on one overlong line. I want the formatter's own output here, not hand-tuned wrapping. So I move <cstring> ahead of <initializer_list>. I also reflow the call: the level goes on its own line, then the format string with the arguments packed after it. The last argument, max, spills onto a last short line. Reordering standard headers has no effect on the build.

I could change the formatter settings to accept the current layout, but that would move the whole project for two lines. I could also turn formatting off around the call, but that gets in the way of later passes. Reformatting is cheaper. The format string stays word for word, as do the arguments option, argument.c_str(), min and max, and scan.failed = 1 still follows. The parameter tests that compare whole messages, such as "Invalid value for --jobs [0]: give a whole number from 1 to 64", should therefore still pass. Those test files and others probably need the same formatting pass, so the check passes across the tree.